The command line can scale a level but cannot play it. Today only the desktop program can scale a level, start the game on it, wait for the game to end and clean up afterwards. Users want the command line to do the same "scale and play" run. A run should be described by the archive's path and the level's entry name as `jkrescale-cli levels` prints it. It should not depend on an already-opened archive, a list control's row index or a progress window. Both front ends should then share one pipeline without carrying desktop-only state.

Today `ScaleRequest` carries a pointer to the caller's `LevelArchiveTables`, a `level_index` into its level table, and the `level_item` text. `RunScale` also takes a `ProgressWindow&`. The callers have to open the archive first, and the command line gets the level text through a `StringList`. That ties the run to desktop list and window types. The header comment says starting the game and cleaning up are the desktop program's own last step, so a headless play command has nothing it can call. The `scale_text` name is also a bit vague.

I will make the request self-contained. It gets `level_archive_path` and `level_name` (the entry name such as "jkl\name.jkl"), and `scale_text` becomes `factor_text`. `RunScale` then reads the archive's directory itself. It checks that the factor is a finite number greater than 0. It checks that the archive holds the level, that the name is safe, and that its data lies inside the file. All of this happens before anything is written.

The other route the code suggests is to keep passing open tables and only add a console progress type. I am not taking it. The play session and the CLI would still have to do the opening dance themselves, and an index into a desktop list means nothing on the command line. Progress becomes a `ScaleProgress&` interface, and it moves after the request in the parameter list. The desktop window and a terminal reporter can each implement it, and tests can record calls with it. Because the run now opens its archives itself, the old promise that "both archives are closed on return" changes meaning. The run owns the archives for its whole length, so I will drop that sentence and spell the phases out instead. The first phase copies the extra archive, creates the subfolders, opens the resource archive and collects its models, and the rest follow as before.

Other code has to follow. The desktop scale command must fill the new fields from the selected entry's name. The CLI's `scale` builds the request directly and gains `play`, which goes through the play session. `OpenLevelArchive` loses its list argument and exposes `level_names`. The scale-run tests pass a level name instead of an index. Tests should pin several things. A level name the archive does not hold must fail with nothing written. So must an unsafe name, and an entry whose data lies outside the file. A bad factor is still refused first. Running twice with the same `ReferenceLists` must still add to them.